Keyboard and mouse users of the main window run into several rough edges. Edit > Cut and Edit > Paste skip a box's own rules, so the menu can paste characters that typing would refuse. A typed value is not always checked and kept when the user leaves it. Edit commands also trip over a half-typed entry. There is no keyboard way to move between the panel's pages, and after opening a file nothing has the focus. Cut-off texts have no hint showing them in full. An empty device-versions area still takes room. The Open dialog lists template files, which this window cannot open. All of this should just work.

Today `EditInvalid` asks only one thing. It takes the focused widget, checks whether it is a `TParEdit` with a `Parameter`, and runs its `ErrorCheck`. Every action built by `addAction` runs its handler only when that check passes. That suits commands such as Save, which must not act on a half-typed value. It is wrong for the Edit commands, though: Copy or Cut on a box whose text is currently out of range first raises the error instead of copying. The check also never writes a valid entry. It only refuses a bad one. I want one answer to "commit whatever is being typed, and tell me whether it was accepted". The panel form needs the same answer before it switches pages, so I will make `EditInvalid` simply the negation of a shared `CommitFocusedEntry`.

To keep the Edit commands out of that check, `addAction` gets a `commitFirst` flag, on by default. Cut, Copy and Paste pass false. I also record on each action whether it has a handler at all. Other code can probably use that to tell live actions from placeholders such as "Enable All Groups".

Cut and Paste from the menu currently call `QLineEdit::cut` and `paste` directly, so they bypass the box. A `TParEdit` already has a checked cut and a filtered paste, but only its key handler uses them. The menu should take the same path: `CutChecked` and `PasteFiltered` for parameter boxes, the key filter's own paste for other filtered line edits, and plain Qt otherwise. For this, those two methods need to be public. The lookup and read-only guard that sat in the key handler should move inside `PasteFiltered`, so that both callers get it. Copy stays plain, since it changes nothing.

For page navigation I considered relying on QTabWidget's own Ctrl+Tab. It only works while the focus is inside the tab widget, and it would not commit the entry first. Instead I will add window-level shortcuts that call the panel form's `StepPage`, which commits, wraps around and focuses the first field. Ctrl+PageDown and Ctrl+Tab go forward. Ctrl+PageUp goes back, and so does Backtab, which I register both with and without Shift because platforms differ in how they report it. The shortcuts act only when a panel form exists and is visible. After `OpenFile` shows the form, I will call `FocusFirstField` so the keyboard has a starting point.

The hint window for clipped texts is created once here and owned by the form. The global `HintWin` pointer is set from it, and labels are hooked each time the panel form is shown. The Open dialog drops the template filter, because templates do not open in this window. The device versions panel becomes visible only outside template look and only when at least one of its labels has text. I still need to check that the labels are filled before `setTemplateLook` runs, or the panel could stay hidden after the versions arrive.

Tests should cover these points. A value typed on one page must reach the image when the user clicks another tab, and Ctrl+S must save it without asking anything. A refused value must keep the page and the focus. Menu Paste must filter exactly as the keys do. The page shortcuts must wrap in both directions. The focus must land on the first field after a file opens. Cut-off texts must get their hint.